Today the application object has no action manager and no input device context. Asking for either one returns null, no actions or action categories are ever registered, and the main menu's action entries are never added. Its event filter also does nothing: mouse moves, drags, presses and releases are not announced to anyone, and key presses never reach keyboard shortcuts. I want the action manager and the input context owned and set up by the application, the actions and menu entries registered at start-up, and mouse activity broadcast, with keys considered for shortcuts but never taken from a text field.

Right now every accessor for the action manager or the input context returns nullptr, through both the interface accessors and the concrete and QObject ones. setUp carries placeholders where the action manager's init and the action and menu registration would go. eventFilter just forwards to QObject::eventFilter, so nothing watching the application sees the mouse, and shortcuts have nowhere to hook in. Anything depending on actions, such as the menu, the input-context switching actions and the PTZ and layout factories, cannot work until these objects exist.

The fix is to make QActionManager m_actions and QInputDeviceContext m_input members of QKov, constructed with this and placed in the initializer list in the same order as the header declarations. m_actions goes after m_menu and m_input after m_message, so construction order matches declaration order. All six accessors then return the member's address. In setUp, m_actions.init() runs alongside the other managers. Once the views are registered, registerActions(this) and addMenuActions(this, this) are called, with QKov as the owner of the menu separator. Those two live with the other registrations. Their tables of categories and action rows, with nullptr factories for action classes that do not exist yet, belong there rather than in this file.

For the event filter I want a plain switch on the event type. MouseMove, DragMove, MouseButtonPress and MouseButtonRelease each emit the matching signal: mouseMoved, mouseDragMoved, mousePressed or mouseReleased. Each passes qobject_cast<QWidget*>(watched) and the event cast to QMouseEvent or QDragMoveEvent, then returns false. Mouse events are only announced and never consumed, since consuming them would break every widget. The cast to QWidget can yield null when the watched object is not a widget, so whoever listens to these signals probably needs to handle a null widget. The default case returns false as well.

KeyPress and KeyRelease go to a separate private helper, shortcutKey, so the filter stays readable. It returns true only when a shortcut takes the key. If the watched object is a text input according to isTextInput from TextInput.h, the key passes through, because typing into a field must never fire a shortcut. Otherwise the helper looks up the "ShortcutsKeyboard" plug-in object and returns false if there is none. The shortcut manager itself is not written yet, so after the lookup it still returns false. I leave a note for later: build the code from modifiers and key, then check auto-repeat with hasShortcut and route presses to keyPressed and releases to keyReleased. Keeping the early exits real now means the later work only fills in the dispatch. I could have put this in QActionManager instead, but the plug-in lookup and the event filter both already belong to QKov.

The new headers for QDragMoveEvent, QKeyEvent and QMouseEvent are needed for the static casts. The header also needs includes for QActionManager and QInputDeviceContext plus a forward declaration of QKeyEvent. I should check that the signals mouseMoved and the others are declared on QKov with matching parameter types. I also need to check that isTextInput accepts a QObject*.

For tests, every accessor pair should return the same non-null object after construction. Each of the four mouse event types should emit its signal exactly once, and the filter should return false. A key event on a QLineEdit should return false. A key event on a plain widget with no "ShortcutsKeyboard" plug-in should also return false. After setUp, the action manager should list the registered categories, in order.